Many components stop a running or paused simulation before they rebuild their pins or inner elements, and each carries its own copy of that check. Some copies test `simState() > 1` and others test `>= Simulator::kStarting`. This logic should live in one shared place, so every component stops a run under the same rule.

The Transformer has a private stopRun() that takes Simulator::self() and calls stopSim() when simState() > 1. setCoupCoeff, setBaseInd and rebuild call it. The same few lines appear elsewhere under other names: ResistorDip::stopRun, IoComponent::stopRunningSimulation, and stop_run_before_rebuild and stop_run_for_rebuild from a StopRun header. Some components inline them instead. Some copies use the literal 1 and others use kStarting. Those two tests agree only if kStarting equals 2, and I should confirm that in the enum. A static Simulator::stopCurrentRun() using the named constant puts the rule in one place, next to stopSim, and its comment can say that structural changes stop a running or paused run and nothing restarts it.

In this file I drop stopRun() from both the class and its declaration, and I point the three callers at the new function. The other copies go the same way. The StopRun header probably has no users left afterwards, which still needs a check. A test should confirm that changing the transformer's coupling or base inductance during a run leaves the simulator stopped. It should also confirm that when no simulator exists, or the simulator is already stopped, nothing happens.